Exporting a game model today writes the heightmap straight to a .3do file, with no say over how the model is built and no way to see it first. Users want to pick the model's options before saving, with the resulting model shown as the options change. Their choices should be kept for the rest of the session. They also want a window that shows the current game model in 3D, and it should stay up to date when the heightmap is sampled again or the options change.

Right now exportGameModel checks that a heightmap is loaded and asks for a path beside the loaded picture. It then calls formatGameModel on heightMap_ and heightMapSize_ and writes that text out, reporting a failure through showError. The user has no point at which to choose anything, so the model is fixed by the sampling alone. The fix is to ask the Platform for options first. I'm adding askExportOptions, which runs a modal dialog seeded with the current options and hands back the built GameTerrain, or nothing if the user cancels. The dialog needs the full-depth picture, so picture() returns platform_.picture().decoded().

A cancel ends the export before the path dialog appears. Once the dialog returns a terrain, I store the accepted options in exportOptions_, because they should last for the run. A failed build still shows kSaveFailed with the terrain's error. In that case the options are stored before the error shows, which keeps the user's choices even when the model itself fails. The file text then comes from printGameModel on built->model.

The grid edge needs care. The options remember an edge, but the size dialog can sample at a different edge later. exportOptions() copies the stored options and replaces terrain.edge with heightMapSize_ whenever that differs from exportEdgeFrom_, the size the stored options were accepted at. A choice made in the dialog is kept until a new sampling changes the size.

The terrain view reuses showWindow with a new TerrainView window. viewTerrain needs a heightmap, like the other commands. Both generateHeightmap and an accepted export call terrainChanged so an open view rebuilds itself. QtPlatform also needs hooks for the dialog and for the refresh.

Tests should cover several cases. A cancel must write nothing and never ask for a path. Accepted options should be offered again on the next export. A sampling at a new size should change the offered edge. Each sampling and each accepted export should raise terrainChanges.